The functions that read typed input are named inconsistently, so the reading path is hard to follow. In this file, `readTypedLine` and `readWordOfLines` sound like the public `readWord`. They should be renamed as steps that fetch the next line or word, matching the renames made elsewhere.

Today `readWord` returns a word straight from `std::cin` when the source is a stream. Otherwise it calls `readWordOfLines`. That function takes words from `lineInUse` starting at `nextWordAt`. When the line runs out it resets the position and fetches another line through `readTypedLine`, which reads from the editor or as a plain line. Everything here is called `read…`, so the internal helpers blur into the public `readWord`. Across the project the key and terminal readers are being renamed in the same spirit: `readKeyInput` becomes `nextKey` and `readKey` becomes `keyForEditor`. I am renaming these two helpers to `nextTypedLine` and `nextTypedWord` so they say what they hand back.

This is purely a rename. Behaviour, return values and the again/end handling stay as they are. I only need to update the call inside the word loop and the one in `readWord`. These helpers seem local to this file, but I should still check that no header or other file declares or calls the old names. Existing tests of word reading should pass unchanged, and a build is the real check.